Entitlement calculation fails for any employee whose leave entitlement uses method "U", the leave-history method. Today it stops with a "not part of this version; not priced" error. Such employees should instead get an entitlement priced across the leave-scheme change in their change year, from the old scheme to the new one, so they no longer break the run.

In CalcEntitlement, once the hire date and service months are set up, a method of "U" goes straight to fail() with a message naming the employee and leave code. Every other method falls through: a hand-entered row takes FULL, a KOREA customer is truncated to one decimal, and everyone else goes through RoundDecimals to two places. I want "U" to be priced from the employee's scheme history. That means using the old scheme, the new scheme and the change date on the employee record, and summing the segments of the change year. I'll use the LeaveHistory component rather than build segment logic here, so I add its header. I construct it from the Npl connection and c_.Message so its messages go to the same place.

The "U" result returns immediately. It skips the hand-entry override and both roundings, on purpose, because the segments are already priced. I still need to check how BuildLeaveHistory behaves when CHANGE_DATE is invalid or OLD_LVSCHEME is empty. Its return value goes through toDouble(), and a non-numeric result would quietly become zero. Tests should check that a "U" employee no longer fails. They should also check that the value matches the segment sum without being rounded, and that a KOREA customer's "U" value is not truncated.